A backup of the token store carries only each row's key, token and MAC. Any other column the table holds is dropped, such as the update time or columns an operator added. On restore, rows are rebuilt from that reduced set: one shared update time and MACs worked out again. The restored table is therefore not the table that was saved. A backup should carry every column of every row as stored, with NULLs kept as NULL, and a restore should write those values back unchanged. This matters for both SQLite and PostgreSQL stores.

Today `StoreBackend::insert` takes key/token pairs, one `updated` value for the whole batch, and a `MacOf` callback. Each backend then builds the row itself with `insert_parameters`. SQLite runs a fixed `Statements::insert`, and PostgreSQL runs a COPY over `Statements::insert_columns`. Both statements are derived from the `Layout`, so only the key, `token`, `updated` and `mac` columns can ever be written. On the reading side, `scan` yields only the key, token and MAC. Nothing can read or write the rest of a row, and that is why a backup loses data.

I'll move the choice of columns up to the caller. `insert` will take the column names plus one value list per row, in the same order, and `insert_columns` will expose the columns that `insert_parameters` fills. For ordinary new rows the callers build exactly what the backends build now. A restore instead passes the column names it read back. The option the code itself suggests is to grow `Layout` with extra flags, but that only works for columns someone knows about in advance. Unknown columns would still be lost, so I'm not doing that.

For reading, I'll add `scan_all`, which selects the key, token and MAC expression followed by `*`. The first three columns keep feeding `StoredRow`, and columns from index 3 onward are handed over by name, as text, with NULL as nullopt. Names are taken from the first row, so an empty table never calls back. The duplicate-key message will take the key from `values[0]`, which means the key column must come first; I'll document that on `NewRows`. Making `key_column` default to a shared constant probably helps callers put it first.

SQLite can no longer prepare its insert once per layout, because the SQL now depends on the column list. I'll keep the prepared statement together with the text it was made from, reset it when the text changes, and clear that text in `use()`. PostgreSQL builds its COPY column list from the column names it is given. The callers that passed `MacOf` all need a look and must now build rows themselves.

Tests should cover:
- a round trip that keeps an extra column, a NULL and a number;
- a duplicate key still reporting the serial;
- a SQLite insert with a changed column list not reusing the stale statement;
- a PostgreSQL COPY carrying NULL fields.